When Preferences > Save settings now cannot write the settings file, for example because there is no permission or a folder stands where the file should go, the user is told only the first time. Every later click fails silently until some write succeeds again. That "once" rule is meant for the program's own writes at close, so that closing shows a single message. A save the user explicitly asks for should report its failure every time, with the file's path, and should never write anything over what is there.

Today a failed write is reported with 16390, 16389 or 16388 and the file's path. After that it stays quiet until a write succeeds, which is kept in the `FailureReported()` flag. An unreadable settings file is reported once with 16397, keyed on its file stamp in `m_reportedUnreadable`, and `Refresh()` then returns false, so no session opens. Both rules exist so that closing the program, which writes more than once, shows one message. `OnPreferencesSaveSettingsNow` runs through the same path inside a plain `CSettingsBatch`, so a second or third click says nothing.

I could have the menu handler clear the reported flag before saving. That would mean reaching into the store's internals, and it would not help the unreadable case, which is remembered per file stamp. Instead I want the caller to say who asked. I'll add an `ESettingsWrite` value, with Automatic as the default, and give it to `CSettingsBatch`. `AcquireSession` hands it to `Refresh` and `ReportUnreadable`, and marks the session so that its destructor calls `Save` with it. `Save` then probably has to let an AskedByUser failure past the reported flag; I still need to check that part of the code.

One edge case is a session that is already open when the user's batch starts, because batches nest. The current early return would skip the marking. So I'll restructure `AcquireSession` to mark the session on both paths, and a user-asked batch then makes the whole session's write a user-asked one. The unreadable case never reaches a session at all, so the write kind has to reach `Refresh` directly. The header comments on `CRegistryKey`, `CSettingsBatch` and the save-now declaration need updating to match.

The test should drive the real menu item, covering both failure kinds. The first case is a device writer failing with EACCES, which should give 16389. The second is a folder made at the settings path, which should give 16397. Each case needs a fresh store and a real change to save, which is command 32909. It then clicks three times and expects one message per click, each containing the native path, and no settings file written. Both the blocker and the change are undone afterwards.